Today a production job runs from a plain job file, and each image is read from whatever file sits at its path on disk. A line has no way to insist that only jobs released and signed by engineering get run. We want `qv310 run` to accept a signed package (.qvpkg), checked against public keys given with `--trust`, and to write the images held inside that package. A line whose policy sets require_signed should refuse plain job files and single image-writing commands, before anything is sent to a programmer, so the line writes only what was released.

In `ProductionJob::prepare`, a job file always goes through `readJobFile`, and a single step from the request is pushed straight into the plan. Then every step passes through `checkImage(step)`, which reads the file from `step.file` on disk, checks it, and keeps the bytes for the operations. No policy is consulted, so a station cannot limit itself to released jobs.

I read the line's policy first with `readPolicy`, passing `request.audit`, and fail with `kExitFileProblem` if it cannot be read. That way a refusal happens before any step is checked. For a job file, `isPackagePath` decides the route. A package goes through `openJobPackage` with `request.trustFiles`, and its failure code and message pass through unchanged. Its parsed job replaces the plain parse, its images are kept, and its identity goes on `job->package_` so the command line can tell the operator which package and signer are running. A plain file under `require_signed` is refused, and the message names the policy file and says nothing was sent. For a single step, only the image-writing commands are refused under the policy: ProgramBoot, ProgramMcu, WriteUi, UpdateFirmware and UpdateBoot. Other single steps still run. The shared `!parsed.ok` check stays in place for both routes.

The images of a package have to come from the package's own bytes, not from the paths named in its steps. Otherwise the signed job would still write whatever file happens to be on disk. So the image loop becomes indexed, and it calls `checkImageBytes(step, packagedImages.at(i))` when package images exist, and `checkImage` otherwise. That relies on the package giving exactly one image per step, in step order. I still need to confirm that `openJobPackage` guarantees this, because `at(i)` must not run past the end. `checkImageBytes` keeps the size limit that `readBounded` used to apply, so an oversize boot or MCU image gets the same refusal text.

Other changes follow from this. `JobRequest` needs `trustFiles`, `ProductionJob` needs the `package_` member and a `package()` accessor, and the command line fills `trustFiles` and prints the package line.

Tests should cover the following:
- A plain job file under require_signed is refused with the policy file in the message.
- Each of the five write commands given as a single step is refused, and a non-writing step is not.
- A package runs using its own bytes even when a different file sits at the step's path.
- A packaged image that is too long is refused.
- A bad package keeps its own error code.